When a bulk write pauses the Items name index and then saves stock items inside the same transaction, the item save refills the Items and Nodes search tables on its own. The bulk write refills them again at its end, so the work is done twice. The item save should leave that refill to the enclosing bulk write.

Today saveItems decides whether to refill from refillPays alone, which checks whether the items whose searched texts changed are at least a fifth of the table. If so, it refills Items and then Nodes, since the drugs' nodes show their items' names. It never asks whether an enclosing bulk write has already paused the Items triggers. That bulk write refills the table itself when the transaction ends, so the earlier refill is wasted. I'll add a query, nameIndexPaused, next to pauseNameIndex and refillNameIndex. It reuses the same per-engine `paused` expression the triggers read, so the answer matches what the triggers see. I'll check it before refillPays, which also skips the count query. I'm not passing a flag down from the caller, because the paused state already lives in the connection.

What still needs a look is whether the pausing bulk write also pauses and refills Nodes. If it only refills Items, Nodes would go stale when items are saved inside it. A test should run saveItems inside a bulk write that paused Items and check that no refill happens until that write ends, and that the search rows are correct afterwards. A second test should show that a standalone save still refills when refillPays says it pays.